Error reports across the dataflow, sync and runtime code pass severity as a bare literal 2, which tells a reader nothing about its meaning. The kernel headers also still sit under a `src/` include path. Severity should read by name at every call site, and the kernel headers should be included from the `kernel/` location.

In this file, FailLimit handles failures of the multi-input limits. It calls VANT::KernelReport with the text, a level of 2, option 1 and flag true, then throws VANT::ErrorException. The comment above it says "level 2", but the call itself only has the number. The same literal 2 shows up in kernel->Report, ReportThroughHook and module->Report calls throughout the codebase. Wherever it appears it means an error-level report. I am replacing it with the named VANT::kError. I am not adding a local constant here, because one shared name keeps every caller consistent. The option and flag arguments stay as they are.

The kernel headers now live under `kernel/`, so I am switching this file's includes from `src/vant_host_kernel.h` and `src/vant_kernel.h` to the new paths. I am also sorting those includes among the others. Every other includer needs the same edit. I still need to confirm that kError is visible through `kernel/vant_kernel.h` and that its value is still 2. If it is, the reported level does not change. A build check plus a test that a limit failure still reports at error level and throws ErrorException would pin this down.